When the pointer keeps moving, the auto-hide taskbar should keep a single hide timer and push its deadline back on each move. It should not throw away the timer and arm a new one for every movement event. At pointer rates that churn wastes wakeups. The taskbar should hide exactly the configured delay after the last move.

Today handleMouseMoved re-arms the hide timer on every movement. As far as I can tell, it does that by invalidating the old one-shot and scheduling a fresh one. That means about sixty timer objects a second while the pointer wanders over the bar. The schedulers now let a one-shot be restarted, moving its one deadline earlier or later. So the auto-hide code should restart the existing hideTimer rather than replace it. I still need to check the path where no timer exists yet, or where the last one already fired or was invalidated. There a new one still has to be scheduled, because a restart on a fired timer does nothing.

The test should pin down both properties. It makes the bar hidden, shows it, and waits past the show's grace. Then it drives 60 moves at 1/60 s intervals and counts how often the hideTimer() pointer changes from one move to the next, expecting exactly one. After that it checks the timing with a 0.5 s delay. Just before 0.5 s after the last move the state is still shown. Shortly after, isTaskbarHidden() is true. That confirms the delay counts from the final move and not the first.